If a restore from backup is killed part way, for example by a crash or power loss, the database folder can be left with some files from the backup, some from before, and hidden leftovers beside the database. Quillon then opens that mix without saying anything. What is wanted is that whenever such a database is opened, through File, Open Database or as the default database at start, the interrupted restore is completed (or undone, where that is what it was doing), the user is told which happened, and nothing is left behind. That way what is loaded always comes from a single state.

The restore now works through a staging folder beside the database, named `.quillon-restore-<pid>-<suffix>`. It holds the extracted files under `new/`, the originals moved aside under `old/`, a journal listing the units to be replaced, and an `undo` marker when it is rolling back. A sweep of the database's folder looks at what a dead restore left and either finishes it or undoes it. The unit tests for that sweep cover each point at which a restore can be cut off. What they do not show is that the application runs the sweep at the right moment and tells the user about it. That is what I want to pin down with a test at the application level.

The case I reproduce is the first one: the journal has been written and nothing has been moved yet. I build it by hand. First I take a backup holding ID-1 and ID-2 and save ID-3 after it, so a restore visibly changes the grid. Then I extract the archive with `RestoreArchive::Restore` into a temporary folder to get the backed-up `plant.vkt`. I use a process number from a forked child that has already been reaped. A live process number should probably mean a restore still running, which the sweep must leave alone, so a dead one is what marks the folder as abandoned. The journal lists just `plant.vkt` and ends with `end 1`, so the count matches and it reads as complete.

The test has to cover both ways a database gets opened. If the sweep ran only at start, opening the same folder through the menu would load the mixed state. So I loop over the menu open, answering the open dialog with `db_`, and over a fresh `Start()` with the default database set to `db_`. I use `SCOPED_TRACE` to keep the failures apart. At the end of each pass I add ID-3 again so the next pass starts from the same point.

After each open I check three things. The last message contains "has now been finished". The grid holds exactly ID-1 and ID-2. No `.quillon-restore-*` entry remains in the folder, which needs `QDir::Hidden` because the name starts with a dot. The other open paths, and the crash-test tool's restore mode, probably still need a look to make sure they agree with this order of events.